A file of the program's own format, with lines ending in CR LF, is refused as "a column of numbers" and pointed to "Importar…" when every line happens to hold a bare number. Such files should open as before. Only a column written with bare LF line ends, as an editor or spreadsheet writes it, should be refused.

Today isColumnOfNumbers refuses a file when it is non-empty, its first byte is neither a blank nor a tab, every line holds a number or nothing, and there are at least three of them. Line endings play no part in that check. So "1\r\n2\r\n3\r\n", which is a valid file of the format (count 1, point (2; 3)), is refused. Files of this format, whether this program wrote them or not, end their lines with CR LF. A column pasted from an editor or spreadsheet ends them with LF alone. The line ending therefore separates the two cases far better than the value of the count. I am adding one more early return: any CR in the bytes means the file is not a column. I am putting it in the same first check and leaving the line scan alone. I am updating the comment to state the new rule.

The sibling check isColumn in the other file has to get the same CR rule so that the two agree. In the tests, "1\r\n2\r\n3\r\n" moves from the refused list to the read list with 1 row. I am also adding a CR LF case with a count of 2, "2\r\n0\r\n1\r\n2\r\n4\r\n", which should read as 2 rows. The pure-LF columns must still be refused, and the blank-led files must still read.